The game is to play grids of any size up to 16 x 16, but the position type only holds 24 cells, so nothing larger can be represented. The fast searches for grids of up to 24 cells must stay cheap to copy. They should accept the small position while the rest of the program holds any grid the game plays.

Position is turning into a template, BasicPosition, that takes a capacity. The 24-cell form the searches copy millions of times is now called CompactPosition, and the wide form is for large boards. Right now PhasedSolver::Solve takes a Position, checks its rows and columns against the tables, and builds the start from the position or its Inverse(). Then it goes through the symmetries, and when mirrors are off it stops at CellCount(). The search does not change, only the type. So I am changing the parameter and the local start to CompactPosition, and the declaration in the header has to match. OptimalSearch::Solve gets the same treatment.

I am not making PhasedSolver a template over capacity. The tables and searches it uses are built for small grids only, so one narrow type keeps the copies cheap. Callers that hold a wide position have to narrow it first with BasicPosition::From, and that returns nullopt when the grid does not fit. The dispatching code in solver.cpp probably needs a look for that. A test should show the phased plans are unchanged on small grids, and that a size mismatch still gives nullopt.